The player has no output volume. A desktop media controller can't turn it down, because nothing it sets reaches the sound. Add a device-wide level from silent to full. It should be settable from any thread and applied to audio the device is about to play, so a change is heard at once and the song's own mix is left alone. Also report how much audio the device holds but has not yet played, so the shown time can match what is heard.

Right now the device reads from the ring in ReadWaveLoop and plays those bytes as they are. Its only controls are play, pause, restart, close and position. I could scale in the mixer, but the ring runs ahead of the device, so the change would be heard late. Scaling in ReadWaveLoop, on the bytes the device takes now, means a change lands within one of the device's own buffers. The device thread reads the level for every run, so the level should be an atomic float. I'll assert that it is lock-free and use relaxed ordering. SetWaveVolume clamps the value to 0..1 and treats NaN as 1. Because the level never exceeds 1, scaled 16-bit samples cannot overflow. Each sample is rounded with lrint, and at exactly 1 the bytes are left untouched.

Separately, the heard time needs the frames the backend has read but not yet played. I'll expose WaveQueuedFrames, which returns 0 for the manual backend. The media bridge can then report the level and accept setVolume. The test should drive the manual backend through a run at full level, a run at half and another at full. It should check every sample against the render, halved and rounded in the middle run, and confirm the halved run is not silent.